Exported section files are named after the clip, and that name comes from the card. A very long clip name can push the file name past the 255-byte limit, so the save fails. Long stems should be shortened without splitting a multi-byte character, and the time stamps and extension kept.

Today FileName strips any directory part and the last extension from clipFileName. It falls back to "Section" if nothing is left, then appends "_", two Stamp values, "-" and ".mov". Nothing limits the stem's length, so a long name read from the card yields a file name the filesystem rejects. I cap the stem at a fixed byte budget, which I set at 200, leaving room for the stamps and extension. I cap in bytes, not characters, because the limit counts bytes. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10) and erase from there.

The cap goes before the empty check. If the cut ever backs up to zero, the stem becomes "Section" rather than an empty name. Tests should cover a long ASCII name truncated to exactly 200 bytes. They should also cover a name where a multi-byte character straddles byte 200, checking that the result is valid UTF-8 and no more than 200 bytes, and that short names come out unchanged.